When a bench writes a parameter file into a device, nothing of it reaches the line server. There is no record of which bench wrote which device, when, from which file, or what each parameter held before and after. Quality and support staff cannot answer "who changed this unit's settings, and from what?". Every parameter write on every bench should be kept on the line server: the device identity, the source and file, the time in the bench's local zone, and each parameter's old and new value with whether the device confirmed it. It should be easy to look up by device.

The server schema is described as a list of table definitions in schemaTables(). Each column carries the schema version that introduced it, and kIndexes lists indexes the same way. The newest table, test_measurement, belongs to version 5. The server init and check help text elsewhere is moving to schema 6, so I add two version‑6 tables. This fits the existing scheme, where init creates whatever tables or columns are missing, and it avoids any separate migration path. The first table is param_write, keyed on (station_id, local_id) like test_record. The second is param_write_value, keyed on (station_id, write_id, seq), with a cascading foreign key back to the write, mirroring how test_measurement hangs off test_record.

Each write row carries the station, the program version and the device identity (device_type, model, serial_number, customer_code). It also records where the values came from (source_kind, source_name, optional file_name and file_sha256), whether the write was confirmed, and the server's received_at and repaired flags with defaults. The bench time is split into written_at as timestamptz plus written_utc_offset in seconds, so the bench's local time survives. The outbox helper that binds bench time fills exactly those two columns. Each value row records is_bool, the parameter index, value_before, value_after and a state. value_before must be nullable, because the device may not have reported a value before the write. state is limited by a CHECK to 'confirmed', 'unconfirmed' or 'not sent', so a bad sender fails loudly.

Lookups are mostly "what was done to this unit", so I index param_write on (device_type, serial_number) at version 6. The outbox sync, the backlog counts and the params write command still need their own changes. A test should run server init against an empty database and against a version‑5 one. It should report schema 6, list nothing missing, and reject a value row whose state falls outside the allowed set.